The command-line read prints its text and JSON by re-parsing the strings the read left in the recording view, so the output depends on how the window formats fields. It should print from the typed reading itself. The JSON keeps its existing Windows field names and adds the typed values, including the firmware reference and the record seal.

Right now RunRead gets a ReadOutcome from BRefreshClick, which carries only the result, the path and the identification text. Everything else, such as the serial, the coefficients and the calibration record, lives only as field texts in the RecordingView. ReadAsJson, ReadAsText and ReadExitStatus all take the outcome and the view and pull values back out of those strings. I am changing the read to return a MeterReading with typed channels, firmware, serial and record. Then the CLI formats from that alone. The view stays for the error box: the loop that writes the errors to cerr stays as it is.

RecordingView still has to be declared here, so I include its header directly. The header that declares the read may no longer pull it in. ReadExitStatus now returns an ExitStatus, and Code converts it to the process's int. The tests should pin down several things: the legacy JSON keys and their values (G2 Ku still 12345.67773), the calibration date built from the record bytes, the seal taken from the record, and a full read mapping to ExitStatus::Ok.